Listing parsing currently loads an S3 answer into a whole in-memory XML tree, so a large or padded listing can take far more memory than its keys need. Listings should be read as they stream by. A listing that holds more keys than its byte size allows should be refused, leaving the caller's array unchanged. The session download code should be able to reuse the rule that picks file keys out of a listing.

Today CollectListingKeys calls mxmlLoadString on the whole text and reserves room from CountElements. It then walks every "Key" element, skipping empty-text and folder entries ending in '/', and logs "File: %s" as it adds each key. The whole tree lives at once. The session downloader probably builds its own tree from the listing file and repeats the same folder-skipping rule. I want a shared streaming reader that hands each "Key" element to a callback. Since the downloader has to apply the same filter per element, the header should export a per-element ListingKey that returns null for folder entries and textless elements. To keep mxml out of the header I forward-declare mxml_node_t.

Edge cases. On failure, keys already in the caller's array before the call must survive, and only the new ones get dropped. Logging should wait until parsing succeeds, so that text which turns out not to be XML names no files. The cap is one key per fixed number of bytes, counted from the existing count. Tests should cover non-XML input, folder and empty keys being skipped, a dense listing over the cap being refused with the prior contents intact, and a listing exactly at the cap.